The fuzzing harness draws every numeric argument from a short table of small, friendly values, so scene and camera members never see large magnitudes, the type's limits, signed extremes, subnormals, or values just past the bounds they check. Bugs that only show up at the edges of a type's range, such as overflow in integer arithmetic on window points, are therefore never reached. Numbers should still be small most of the time, so ordinary paths stay covered, but a good share of draws should land anywhere in the type's range. Those edge bugs can then surface.

Today Context::Number takes one byte per number. A bool comes from Below(2), an enum from Below(4), and any other type indexes a sixteen-entry table through Below(16): kReals for floating types, kInts otherwise. The widest integer that can come out is 255 and the most negative is -100. The largest real is 1000, and the smallest nonzero real in magnitude is 0.001. The file's header comment even describes this as "small values, the edges of ranges and a few out of range", which overstates what the tables reach. Nothing near INT32_MIN or INT32_MAX is ever passed, so a member like a panning routine that subtracts two window points can never overflow under fuzzing.

I want to keep small values dominant, since most members take counts, indices, angles or sizes and need plausible values to get past early checks. So I widen the draw to Below(64). The first 48 outcomes map onto the existing tables with at % 16, which keeps them three times in four. The remaining 16 outcomes pick from new wide tables. The integer table holds the int32 limits and their neighbours, values around a byte and a 16-bit word, a million, and ±360 and 720 for turns. The real table holds negative zero, ±1e-30, ±1e30, 3e38, which is near the float limit, 1e-40, which goes subnormal as a float, doubles just outside int range, 0.1, and 1e15. I could instead derive values from raw input bytes. A curated table gives predictable coverage of the boundaries and keeps the one-byte-per-number input layout, which matters for corpus stability. Bools and enums stay as they are.

For integers the last two slots return std::numeric_limits<T>::min() and max(), so a narrower or unsigned type sees its own limits instead of a truncated int32 value. The integer table therefore needs only 14 entries, enough to cover indices 48 through 61. I have to check that count exactly, because an off-by-one would read past the array. For other entries, static_cast to a narrower or unsigned T wraps, which is fine and arguably useful. For float T, casting 3e38 stays finite and 2147483648.0 is exact, so no undefined float-to-float conversion arises. I also need <limits> and must update the header comment.

Widening exposes real faults, so the hosts must cope. KytScene::Panning's four-int overload should reckon its deltas in int64 and clamp the result back to int. KytCamera::Point2Vector should subtract in doubles. A test should pin down that Number never indexes out of bounds for every byte value 0 to 63. It should also check that bytes 62 and 63 give the type's limits, and that panning from INT_MIN to INT_MAX no longer overflows.